The sources have drifted from the project's formatting style. Namespace-closing comments use one space before "//" instead of two, and some initialiser tables and long lines wrap inconsistently. Bring the files back in line with the formatter so that style-check runs pass and future diffs carry no whitespace noise.

In this file, the kUnits table is aligned by hand, with five entries on the first line and two on the second. Both namespace-closing braces, the anonymous one and KAMO, carry a comment with a single space before "//". The formatter probably wants two spaces before trailing comments, and it wants brace-initialiser lists packed into aligned columns. So a format check would flag this file, along with many headers and sources that end the same way. I reformat kUnits so the seven unit pairs sit in aligned columns over two lines, and I put two spaces before both closing-namespace comments.

Nothing semantic changes. The entries, their order, isWhole and the Lv2ControlPorts logic stay exactly as they are. I prefer applying the formatter across the tree to fixing only the comment spacing by hand, because one other file also needs include reordering and rewrapping. Partial fixes would leave the check failing. No behavioural test applies. The existing build and tests should pass unchanged, and a formatter dry-run should report no differences.